A page opened from the disk is only meant to leave for a site when the user clicks a link or a form's button on it. Today a frame that loads another file from the disk can move the whole window to a site, for example with a click handler that sets top.location. The page script never sees that, so nothing stops it, and the page leaves without the user asking to. Such navigations should be refused and reported the same way the page's own script-driven navigations are, with no request reaching the site.

Right now WebPage::acceptNavigationRequest refuses only one case for a page from the disk: a main-frame navigation to an address the page made itself. Leaving for a site otherwise depends on the page script cancelling a script's navigation. A file in an inner frame runs outside that script. If it assigns top.location, the main frame leaves, and nothing on the host side objects. The fix is for the host to decide. The page script announces the user's click, and LivePage passes that on as a new leaveAnnounced signal, which WebPage stores as a one-shot permit. A main-frame navigation from the disk to a non-local address then goes only if it is a link click or a form submission whose URL matches the permit. A redirect also goes once the page is already leaving. Typed addresses, reloads and back/forward navigations stay untouched. The permit is cleared on every such check, and the leaving flag resets on loadFinished. I would rather not check navigation type alone, because a frame's top.location assignment may well arrive typed as a link click.

The test builds an outer file that frames an inner file whose div sets top.location to the site on click. It loads the outer page and clicks inside the frame. The click is repeated until leaveRefused fires, because the engine may not route input to the frame at first. The test checks that the refused address is the site's frame address and that the server got no request. The existing link and form cases must still go through.